The step that converts an OCT volume to a windowed 8-bit stack is written out in more than one place: once for display and once in the slow-scan save path. The save path should reuse the display conversion, so the saved slow-scan images always match what is shown on screen.

Today `slow_scan_volume_for_save` fetches `_oct_display_levels()`, builds a two-element list from `window[0]` and `window[1]`, runs `dp.mat2gray(volume, limits)` and passes the result to `gray_to_uint8`. `oct_volume_as_display_uint8` in the display-levels code does exactly the same steps. Because both copies exist, a later change to clipping, NaN handling or window indexing could land in one and miss the other, and the saved stack would stop matching the display. I am moving those steps into a single `windowed_uint8(volume, window)` in the display-levels code and declaring it in the shared header. `gray_to_uint8` then becomes private to that file, so no caller can skip the window step.

The early returns stay as they are: no volume, or a `None` window, still returns nothing before any conversion runs. The (2, 1, 0) transpose stays in the save path, because display does not use that axis order. With `gray_to_uint8` now file-local, I need to check that nothing else calls it. A test should check that the saved stack equals the display uint8 volume transposed, including values exactly at the window limits and NaN voxels, which should come out as 0.